The editor's headers all include one catch-all documents header, so each module drags in declarations it never uses, and helpers sit far from the code that owns them. Each header should include only what it needs, with every declaration stated once, in its proper place.

Today this HTML export header includes "editor/documents.h" only to get EditorDocument. It also declares IsHtmlExportCopying itself. Moving the export job's shared state into its own header, html_export_job.h, lets that header own the IsHtmlExportCopying query. So here I include document_records.h for the document type and html_export_job.h for the job, and drop the duplicate declaration. I keep the contract in the comment on KeepHtmlExportCopy: the component must warn of every change to a document being copied, and this call then copies the rest at once. The comment refers to IsHtmlExportCopying by name, so a reader can still find it. I could keep a forwarding declaration here, but two declarations can drift apart.

The other headers get the same treatment. Line endings, batch updates, editor setup state and folding helpers each move to one owner. CloseDocument moves beside the save code. The fold helper ResetFolding now sits with the parser declarations. Every file that called IsHtmlExportCopying through this header still needs a look, to make sure it now includes the export job header. The test is a clean build of every translation unit, plus the existing export tests. SetHtmlExportCopyLimit stays declared here, so those tests should still build unchanged.